When I download all records from the device, no progress notice tells me reading is under way, so a long transfer looks frozen while the main window is disabled. I want a "Reading data... records: N" notice that updates during the read and goes away once the download finishes.

Right now the test triggers actLoadDataFromDevice, sees FMain disabled, waits up to 15000 ms for it to come back, and checks that FMessages is empty. Nothing in it looks at progress feedback. I plan to reuse the TFormInfoSave notice, reached through TFormInfoSave::Current(), for the download loop. It should show a record count and probably update as records arrive, and it must close when reading ends. I'm choosing this over a modal message box because boxes land in FMessages, and the test needs that list to stay empty.

The notice is created and destroyed inside the event loop, so the test can't check it after the fact. I'll run a zero-interval QTimer and have it log each distinct Text() of the current notice while the trigger runs. Once FMain is enabled again I'll stop the timer. I'll assert that no notice is left open and that "Reading data... records: 1" was among the texts seen, with all captured texts joined in the failure message.